Long runs of the command-line tool, such as computing distances over all pairs, give no sign of life while they work. That leaves the user unsure whether the tool is stuck and how long to wait. Such runs should draw a progress line on stderr giving the share done and the estimated time left. Very short runs should draw nothing, and when the run finishes the line should be wiped so later output starts clean.

Today a command such as dist writes nothing to stderr while it grinds through its pairs. I want a small reusable object, built with the command name and a phrase naming the work (for dist, "of the pairs"). It is called with the amount done and the total and owns one carriage-return line on stderr. It should stay silent for the first quarter second so quick runs don't flicker. After that it writes "\rphylo: <command>: <pct>% <phrase>, " followed by the time left and " s left ". When it is destroyed it overwrites what it drew with a carriage return, as many spaces as the widest line it wrote, and another carriage return. Tying the cleanup to the destructor means early returns and exceptions still clear the line. The commands that run long probably need to create and call it, and that still needs a look.

The test captures stderr and makes one call before the delay, which should draw nothing. It then sleeps past the delay and calls with 0 of 4, then 1 of 4. The output should start with the 25% line, so the zero-progress call draws nothing, probably because no remaining time can be estimated from zero. The test then checks that the closing blank matches the written width, carriage return included.